In layered mode at fractional display scaling (for example 150%), thin lines of the key colour appear along the edges of tab windows. The shape is cut in logical pixels and rounded to device pixels, so it takes in see-through pixels. Those edges should show the tab's own colours instead.

Today Render only prepares m_paintImage when a compositor runs, by making KeyColour transparent. Otherwise paintEvent draws m_tabImage as it is. The window shape is built from OpaqueRegion in logical coordinates and scaled to device pixels one rectangle at a time with rounding. At a non-integer devicePixelRatio, a rectangle can grow by a device row or column into a see-through neighbour, and that pixel is painted with the key colour. I could try to cut the shape in device pixels instead, but that probably reaches into how the region is handed to the window system. It is simpler to make any pixel the shape can reach carry a real colour. So I will give each key pixel the colour of a visible pixel one step away, or failing that two steps away, checking left, right, up, then down. Deeper key pixels keep the key colour, so the shape still finds them.

This only runs in layered mode when the ratio differs from its floor. In every other case without a compositor m_paintImage is cleared, and paintEvent chooses which image to draw by whether m_paintImage is null rather than by m_translucent. The comment on m_paintImage in the header needs updating to match. The test should use a row of five key pixels between two colours and check that the two pixels nearest each side take that side's colour while the middle one stays as the key.